Some lines in the test helper header run past the project's line-length limit and don't match the formatter's style. This helper code should be reformatted to match the rest of the codebase, so a formatting check passes and diffs stay readable. Behaviour must not change.

The helper code is correct. `Bytes()` collects the `wParam` of every `WM_LINK_RXCHAR` message into a `ByteString`. `DescriptorCount()` counts the entries under /proc/self/fd. The only problem is layout. The one-line `if` with its `push_back`, and the range-for header with its `[[maybe_unused]]` binding and `directory_iterator`, are both too long for the project's formatting. Related sources are getting the same wrapping treatment, so this header should follow the same style rather than be left behind.

I'll do what the formatter would do. I'll move the `push_back` onto its own line under the `if`, without adding braces. I'll break the range-for after the colon and indent the iterator expression under the loop variable. Nothing about the logic, casts or the iteration changes. There are no edge cases and no new test is needed. The existing lifecycle and transfer tests that use these helpers should still build and pass, and the formatting check should come back clean for this file.